The settings window's utilities (MAME listing, merge, ROM scan, folder-to-XML and likely others) wait for their result before going on. They should instead finish through a callback once the work is done, with a status line in the window. The job test hooks must support this, and existing tests must keep compiling.

Today RunUtility in the settings window returns a UtilityOutcome that the caller uses at once: OnBrowseListing reads outcome.outputPath, and OnMerge, OnRomScan and OnRomDirToXml pass the result straight to TakeOutput. I am changing RunUtility to take a completion callback. The listing branch then returns early and hands the path to a new TakeListing. The window also gets a status label beside its buttons. The tests probably need a way to step in when such a utility finishes, so the job test hooks gain a third member next to the start hook and the progress hook.

SetJobTestHooks is called with brace initialisers throughout the tests. Every existing call has to spell out the new member as an empty {}, so that each test still installs only the hook it installed before. In this search test that means cancelLeavesEveryListAsItWas, for both the progress-report hook and the cancel-on-second-job hook. The list-window tests need the same edit. A test for the new member itself should check that the callback runs once, after the work ends, and never after a cancel.